The blast-wave and event-file (OSCAR) source tests each check CalcS against the same reference. That reference adds every pair of emission points with IncrementAExpArrayFromE, then normalises by pair count and shell volume, and finally compares every stored component of every bin. Each test writes this out by hand, so the loops, the shell-volume formula and the comparison are duplicated and can drift apart. I want one shared reference pair sum and one shared component comparison that both tests use. The checks themselves must stay exactly as strict as they are now.

Today the OSCAR pair-histogram test runs its own double loop over the points ReadR keeps. For different species the inner loop covers all of b; for identical ones it only goes up to ia. The bin width of 2 and the 12 radial bins are hard-coded. It scales with 1/(na·nb) or 2/(na(na−1)) over a shell volume it writes out inline, then walks lx, ly, lz with EXPECT_CLOSE_ABS. The blast test has a similar loop that counts inside and total pairs. It also has a private ShellVolume that uses the literal 4.1887902047863905 in place of 4π/3. The IdenticalPairsCountedOnce test spells out the shell volume a third time. That is three copies of one idea with slightly different spellings.

The OSCAR test helper header is already shared by the event-file tests, and the blast test can include it. So I am putting three things there. ShellVolume(ir, dr) uses 4π/3·dr³·(3ir(ir+1)+1). DirectPairSum is templated on the point container and reads the radial count and step from the CCHArray instead of using constants. ExpectSameComponents loops over dlx/dly/dlz with the same tolerances as before, 1e-9 absolute and 1e-9 times GetBiggest. I could have added a method on CCHArray, but this reference should stay test-only and independent of the code under test.

The normalisation has to match what the tests did before. DirectPairSum counts every pair it visits, including those that fall outside the array. For identical species that count is na(na−1)/2, so dividing by it reproduces 2/(na(na−1)); for different species it gives na·nb. The function returns the number of pairs inside the array and passes the total back through an out-pointer. The blast test probably needs both to check that the integral equals lambda times the fraction inside. The weight is a parameter because the blast test may not add pairs with weight 1. Restricting identical species to ib < ia keeps a point from pairing with itself, so d is never zero from that source. For different species, coincident points would still divide by zero, as the old loops would.

The OSCAR test drops its inline loop and calls the helpers. The blast test drops its own ShellVolume and loop and takes oscar_test::ShellVolume. IdenticalPairsCountedOnce uses ShellVolume(ir, 1.0). The header comment and the new CCHArray include go with this. The tests should still show that every stored component agrees to rounding. That must hold across ranks on both sides of 12, with and without symmetries, for identical and different species. The blast normalisation must still come out as lambda times inside over pairs.